Every pattern search on our case-blind folder archive reads the whole location from disk again. OGRE searches each location once per script type and again on every group initialisation, so a large resource tree gets walked many times during startup, and that shows up as slow loading. A location should be read once and later searches answered from that reading. The answers must not change: each should match what a freshly made archive returns and hold the names OGRE's own folder archive finds. A file written or removed between searches must still be found, or be gone.

Today `listed` splits the pattern into a folder and a mask with `folderAndMask`. It builds a `qv::platform::FolderWalk` with the recursion flag and OGRE's ignore-hidden setting, and calls `listFolder` on every call. It records any paths past the length limit, then filters the entries by mask and by file or folder. So every `find` and `findFileInfo` does a full directory walk, even when the same folder was walked a moment before for another script type's mask. The mask is applied only after the walk, so two searches that differ in mask alone could share one walk.

I plan to keep walks in a map keyed by folder, recursion and hidden-skipping, guarded by its own mutex. The map holds shared pointers to const walks, and `walked` hands back a copy. That matters because `listed` erases non-matching entries in place, and doing so must never change the stored walk. There is a second saving. Once the whole location has been walked recursively from the top, a walk of a subfolder, or of the top alone, can be cut out of it. I take the entries whose path starts with the folder prefix and, when the walk is not recursive, only those with no further slash. I do this only when the folder appears as a folder entry of the whole walk (or is the top), because then the whole walk holds what a walk of that folder would list, in the same order. Past-length paths are filtered the same way, plus the folder itself.

Staleness is the real issue. The obvious alternative is to drop walks only when the code already forgets its name readings, on the "file written since" path in `resolveOnDisk` and the "gone since" path in `open`. That misses files added or removed outside those lookups, and a search would then disagree with OGRE's own. So each walk records every folder it walked, with that folder's `st_mtim`. Before any answer I stat them all and evict walks whose folders have changed. A stat per folder is cheap next to reading the directory. Adding or removing a name changes its folder's mtime, which covers what search results show.

There are edge cases. A folder that can't be stat'ed, such as a path past the system's length, gets the fixed value {-1, -1}. It therefore compares equal every time and never evicts its walk. The top folder is recorded along with every folder entry, so a file dropped at the top is noticed too. The derived sub-walk isn't stored itself. It is rebuilt from the whole walk each time, and the whole walk's own validation covers it.

The two places that call `folderNames.forget()` should drop the walks as well, so one helper, `forgetReadings`, clears both. The header needs the `Walk` struct, the map and mutex, and includes for `<map>`, `<memory>`, `<tuple>`, `<utility>` and `<ctime>`.

The test should build a tree with subfolders, a hidden folder and a dotfile, then run a spread of calls: recursive and flat, dirs and files, `find` and `findFileInfo`, patterns at the top and under `Sub/`, and `*.*`. Each answer should equal a fresh archive's answer and the names OGRE's original `FileSystem` factory finds. Repeating the calls on one archive should leave the folder-opening counter unchanged. Writing a new file and removing one, then searching again, should show the change.